The test helpers for the report window and the report build live in ad-hoc top-level namespaces, mirelltest and wordtest. These stand apart from the rest of the code's naming. Tests should reach the shared fixtures through the project's own nested namespaces, so the helpers read consistently and sit alongside the code they support.

In this fixture the Opened struct builds a ReportProcedure from a CommandLine. It pulls kMan, kManDate and kManTime from mirelltest and holds a mirelltest::SampleCopy for the sample folder. The other test files do the same. Some also use wordtest::TempDir and wordtest::parsePart or paragraphs. The helpers are probably being moved so that the Mirell fixtures sit under mirell::testing and the Word document helpers under platform::testing. Every use site then has to follow.

I could add namespace aliases to keep the old spellings working. That would leave two names for each helper, so I'd rather spell out mirell::testing everywhere. The longer qualified names push the CommandLine initializer past the line width, so I rewrap it. The arguments and their order stay the same. Nothing changes in behaviour. The existing tests should still compile and pass unchanged, and a search for the old namespace names should turn up nothing.